Every race in run_race makes a new strand, even when the coroutine running the race is already on one. As a result, starting the work and the contender, and collecting their results, keep handing off between strands and waking other threads. On the common strand-bound path this costs throughput and latency. A race on a strand should stay on that strand. Races started on a bare pool must still keep their shared state on one serialized executor.

Right now run_race always calls asio::make_strand on the current executor and runs both children on that new strand. The strand matters for races started on a bare thread pool: without it the RaceGate and the children's completion would touch shared state from two threads. But when the racing coroutine already runs on a strand, the extra strand gains nothing. The parent is suspended while the children run, so they can share its strand safely. A separate strand only makes each start and finish hop executors and wake another thread. So I want to reuse the current executor when it is already a strand and make a new one only otherwise. I'll put that choice in a small helper, race_strand, and keep the comment's explanation of why a bare pool still needs a fresh strand.

The tricky part is recognizing a strand through the type-erased Executor. I can only check target<> against concrete types. I'll test both strand<Executor> and strand<thread_pool::executor_type>, which needs the thread_pool header. Any other strand type falls through to a new strand, which is still correct, just not the fast path. In the wait-node code, post becomes defer, probably so completions queued from a strand's own thread also stay local. Tests should check that a race on a strand finishes with its children on the caller's strand, and that a race on a bare pool still gives the same winner and outcome.